The colour bands can be seen but not heard. A screen reader should announce each band's position, its colour and what that colour means there, with decimals written the user's way. It should announce nothing for a colour the band does not accept.

The band rules can already describe a colour on its band, as in "Gold: x0.1" or "no band: ±20%". That text does not say which band it belongs to, so it does not work well as an accessible name. I want a spoken form, SpokenBandMeaning(band, colour, format), that puts the band first: "Band 1", "Band 2", "Band 3", "Multiplier" or "Tolerance", then a colon, the colour name, a comma and the meaning. The NumberFormat parameter lets the multiplier follow the locale, so Gold with a comma format reads "x0,1". Tolerance should use the real ± sign rather than the "_+" used in the window's lists. "no band" should read "±20%".

A colour that is not on the band's palette, such as Orange on the tolerance band, must give an empty string so nothing wrong is announced. The test should cover each band, the comma decimal, the no-band entry and that rejected colour. The widgets that set accessible names probably need to call this function, and that still needs a look.